A lopsided band at the start or end of a tier, such as a colophon in small type beside the last line or a note in the margin, is dropped as dust when its measured ink is thin. Its ink then gets erased along with the margin. Such end bands should stay lines.

Today `dropDustBands` walks the tier's columns. For every band flagged in `lopsided`, it measures the band's lean with `measureLineLean`, giving it the room between its neighbours from `roomBetweenNeighbours`. If the lean is unmeasured, or its envelope is under `kDustInk` times `typicalEnvelope`, the band is treated as dust. For an inner band that works, since its room is probably folded into the gap between the bands on either side. The first and last bands have no such gap. Dropping one hands its ink over to the margin, and the margin gets whitened. Real text is lost that way.

My fix is to skip the dust test when i is 0 or i + 1 equals `columns.count()`. Those bands stay in the list and are laid on their ink as usual. I am not tuning the ink threshold, because a small colophon can really be thin. The check must use the live count, since the loop removes entries as it goes. A test should build a tier whose last band is lopsided with only sparse dust marks. It should check that both bands remain, that the first keeps its edges, and that the last band's right edge still covers its ink.